The ping shown for a server is too high whenever the browser is busy. A reply that reaches the machine in a few milliseconds can wait in its socket while the browser handles other servers, and the ping then counts that wait as well. On a large refresh this makes fast servers look slow. The ping should reflect when the reply actually arrived, not when it was read. A reply left over from an earlier request must never produce a negative ping. Opening a query socket should also stop costing a freshly zeroed 8 KiB buffer.

Today `OnReceive` takes `BrowserClockNow()` at the moment it runs and uses that as the reply time. `ReadPending` reaches it only after the event loop gets to the socket, so any time the datagram spent queued counts as ping. Each `CKSAsyncSocket` also owns a `CMessageBuffer m_buffer{kBufferSize}`. `SendCommand` and `ReadPending` call `Clear()` on it, which probably zeroes all 8 KiB, and a refresh opens many sockets.

The kernel already knows when each datagram came in. `SO_TIMESTAMP` is the obvious tool, but it only hands stamps out as ancillary data next to the payload. Qt's `readDatagram` drops that data, and once the option is set the socket keeps no stamp to ask for. `SIOCGSTAMP` works instead. It returns the stamp of the last datagram read, and the first call turns stamping on. So `Create` makes one throwaway call right after `bind`, and `ReadPending` asks again right after each successful `readDatagram`. The stamp is wall-clock time, while pings live on the browser clock. Rather than convert between the clocks, I take the age, meaning `CLOCK_REALTIME` now minus the stamp, and subtract it from `BrowserClockNow()`. The result goes into a member, `m_arrival`, which is read by `OnReceive` and reset to 0 afterwards. Any other path into `OnReceive` therefore still sees 0 and means "now".

There are edge cases to handle. A wall-clock step can make the age negative or huge. A stale stamp can also belong to some other datagram, for example when stamping was not yet active. So the helper rejects any age below zero or at least one second and returns -1, and the caller then falls back to the current time. A failing ioctl or an invalid descriptor behaves the same way.

A subtler case is a reply that arrived before a resend. The time-out fires while the answer sits unread, and the request goes out again, which moves `lastSend` forward. The true arrival would then lie before `lastSend` and give a negative ping. In that case `OnReceive` uses the current time instead, because the datagram answers an earlier request and counts as read now. This needs linux/sockios.h, sys/ioctl.h and the time headers, so the code becomes Linux-specific here.

For the buffer, one `thread_local` buffer per thread is enough, because each datagram is parsed inside `OnReceive` as soon as it is read. Nothing outlives the call except in what the record stores. `m_buffer` becomes a reference bound in the constructor to a static `ThreadBuffer()`. The header also needs `m_arrival` and a comment on `Buffer()`. The `Clear()` calls become `SetSize(0)`, since every read of the buffer stops at its size and zeroing gains nothing. I should check that no caller of `Buffer()` keeps a pointer into it across sockets.

The tests should use a server answered by hand, so the reply can be made to wait in the record's socket. The test polls the descriptor until the reply is there and then spins the browser clock for 0.1 s without handling events. The ping must still come out above 0 and below 0.05. A second test sets a 0.05 s time-out and lets it pass while the reply waits. It checks that one retry was sent, that the record still finishes as Done, and that `svping` is not negative.